The combo box item tests define their own private helper for collecting a combo box's item texts. Other widget tests probably need the same thing and would each copy it. A single shared test helper for reading item texts is wanted, so tests stay consistent and duplication goes away.

Right now this test file has an anonymous-namespace function, Items, that takes a const QComboBox reference. It loops from 0 up to combo.count() and appends each itemText(i) to a QStringList. The assertions compare that list to literals such as {"1路", "2路"}. Nothing about it is specific to this file. Widget tests elsewhere probably want the same view of a combo box, so I'm moving it into a shared support header for Qt text helpers and deleting the local copy.

The shared version takes a pointer, which probably matches how other helpers there are called, so the call sites here become Items(&combo). I still need to check every call in this file. I also need to confirm the support header is visible to this test target in the build. The helper has to keep the same behavior: texts in index order, and an empty list for an empty combo. The existing expectations pin down only the index order; none calls Items on an empty combo.